When an in-place editor is open on a grid and the grid's shape or order changes, the editor is not reliably closed first. Today only row moves, removals and insertions close it. Inserting, deleting or moving columns, changing the column or row count, and calling the cell store's row and column operations directly can leave the editor on a cell that something else has moved into, so the typed text lands in the wrong place or is lost. Every such change should close the editor first and write its text into its own cell. Writing a cell, setting a width, or setting an unchanged count should not close it.

Today the extended grid has `CloseEditorBeforeRowsMove`, an inline call to `HideInplaceEdit`. The row operations call it so that an open editor writes its text into its own row and closes before rows move, go or come. Beyond hiding them, nothing similar covers columns or the counts. Operations reached through `Data()`, such as `SwapRows`, `TakeRow`, `InsertColumn` or `ClearColumnsFrom` on the cell store, probably bypass the grid's own entry points altogether. Whichever path skips the call leaves the editor standing over a cell whose content has just been replaced.

I could add a close call to each column operation and count setter in the extended grid, but that repeats the row approach and misses every path that goes straight to the store or through a base-class setter. I would rather have one hook in the base string grid that every change of shape or order passes through, including the store's own row and column operations, and fire it before anything has changed. The extended grid then overrides `ShapeChanging` to close the editor, and `CloseEditorBeforeRowsMove` moves out of line and keeps its name for callers. An operation that rewrites its own lists before the cells move still calls the close itself first, because by the time the hook fires from the store, those lists have already shifted.

Timing is the main thing to get right. The hook must see the grid exactly as it was: the old counts and the old cell contents. It may fire more than once for one operation, since a grid-level insert probably reaches the store too. Only the first call has to come before any change, and a second close with no editor open does nothing. The hook must not fire for a no-op. Setting the column count to the value it already has, writing a cell, or setting a column width changes no shape. Closing the editor on a plain cell write in particular would break editing.

Once columns can move under an open editor, other tests have to change too. The randomized twin-grid test keys its model of merged areas and of the typed cell by row key only and uses a plain column index. It needs column keys from the store, through `ColumnKey` and `PeekColumnKey`. The box column used for checked-row removal also has to be found by its key, and a step is skipped once that column is gone. The open-editor tests gain a matrix of "doors" that change shape with the editor open, run on both grid kinds, so `TypeInto` becomes a template over the grid type.

For the base hook itself I want a direct test. A small subclass of `TStringGrid` overrides `ShapeChanging`, counts the calls and, on the first one, records the column count, the row count and two cells. Each case builds a fresh 4 by 5 grid filled with "col:row" texts, resets the counter and performs one action. The shape-changing cases cover the count setters both ways, grid-level insert, delete and move of columns and rows, and every store operation: swap, move, insert, delete, take, and clearing from an index for rows and for columns. Each must call the hook at least once, and the first call must have seen "4x5 1:1 2:2". The cell write, the width change and the repeated count must not call it at all.

This pins down both halves of the contract: that the hook is reached from every shape-changing entry point, and that it is reached before the state moves.